The IIS properties dialog saves its default-document list as plain text joined with "#". Any name that itself contains a "#" is split into two entries when the list is read back. Names with a blank or a double quote also need quoting so the stored setting can be read reliably. The list should round-trip exactly, while plain names are still stored as before, as "index.htm#default.asp".

Right now LoadSettings splits the DefaultDocuments value on '#' and skips the split when the value is empty. StoreSettings joins the list box items with '#'. Nothing escapes a separator inside a name, so "a#b.htm" comes back as two documents. A blank or a quote is also a problem for whatever later reads the setting, probably when it is folded into the comma-separated answer text. I'll switch both sides to the delimited-text helpers, delimited::Split and delimited::Join, with '#' as the delimiter. That gives quoting with doubled inner quotes, and the same rules apply in both directions.

I am dropping the empty check on load. Split of an empty string needs to return an empty list, not a single blank item, and that behaviour of Split still needs a look. A test should cover four cases in both directions, load then store: plain names stay unquoted, a name containing '#' is quoted, a quote inside a name is doubled, and a name with a blank is quoted while the other names stay bare. The test should also check the full answer text byte for byte.